Stored settings are read and written by spelling out each key name and its default at every call site: the main form, the track-changes and proofing settings, the run setup and the folder loader. The same key, such as the dictionary, is read in more than one place with its default repeated, and each caller converts the text to a number or Boolean on its own. A typo in a key or a drifting default would go unnoticed. Each stored setting should be defined once, with its key, default and type. Existing users' saved values must still load unchanged.

Today every access goes through `core::GetSetting(key, default)` and `core::SaveSetting(key, text)`, with the key as a `QStringLiteral`. Callers wrap the result in `core::ToNumber` or `core::ToBoolean`, or write Booleans with `core::BoolText`. The keys in play are Snapshot, Option, Text1, Option3, Option4, Dictionary, LastFolderDot, TrackChanges, Author, IgnoreUppercase, Extension and LastFolder. Their defaults sit beside the reads: "1" for Option and Option3, "0" for Option4, "False" for TrackChanges, "True" for IgnoreUppercase, "doc" for Extension, and empty for the rest except Text1 and Dictionary. Dictionary is read in both `Form1::loadDictionaryChoice` and `RunSetup::fromSettings`, each with its own copy of the locale default. The problem is duplication. Key, default and type are three facts about one setting, and they are restated wherever it is touched.

I plan to replace the header with one that declares a named object per setting under `core::Stored`. Each object knows its key and fixed default and offers `text()`, `number()`, `boolean()` and `save()`. Callers then write `core::Stored::CorrectionMode.number()` or `core::Stored::TrackChanges.save(on)`. I considered a lighter fix that only turns the key strings into constants. That would leave the defaults and conversions scattered, so the drift risk would stay. Per-setting getter functions would also work, but they mean two functions per key and no shared conversion code.

Two settings have defaults that are only known at run time. Text1 falls back to `m_hooks.desktopFolder()`, and Dictionary falls back to `word::LocaleDictionaryCode()`. So `text()` has to accept an optional fallback that overrides the stored default. The comment in `formLoad` says the desktop folder is worked out before the stored folder is applied. Passing the fallback eagerly keeps that order. The new names (`OutputFolder`, `CorrectionMode`, `SaveToFolder`, `SaveOverOriginals`, `LastOutputFolder`) describe what each setting means, but the stored keys must stay exactly the old strings. Otherwise every user's existing values would be lost.

The conversions have to behave exactly as before. `TrackChangesSetting` and `IgnoreUppercaseSetting` catch `core::Failure`, and `formLoad` relies on a non-Boolean TrackChanges counting as off. So `boolean()` must still throw on text that is not a Boolean, just as `ToBoolean` does. The same goes for `number()` on Option. The comment says a stored mode that is not a number takes the automatic branch, which depends on how `trap.test` handles the failure. So `number()` should go through `ToNumber` and not quietly return zero. `save(bool)` must write the same text `BoolText` writes, so values stay readable in both directions. Option1 and Option2 can keep saving the literal "1" and "2", since that matches what was stored before.

Besides the form, the track-changes settings, proofing settings, run context and folder-by-extension loader all switch includes and calls. The Extension prompt now gets its "doc" default from the descriptor, so that default must live there. Anything else that includes the old header still needs a look. I need to decide whether to delete the old header or keep it as the layer underneath the new one.

Tests should check that each setting returns its old default when nothing is stored: "doc" for Extension, 1 for CorrectionMode, on for SaveToFolder and IgnoreUppercase, off for SaveOverOriginals and TrackChanges. They should check that a caller-supplied fallback wins for Dictionary and OutputFolder, and that save followed by read round-trips for text and Booleans. Booleans should be written in the same text form as before. A stored non-Boolean should still raise `Failure`, and values written under the old key names should still be read.